There is no way to send debug traces back to the debugger once they go out as UDP datagrams: SetDebugTarget ignores any port outside 1..65535. Also, a port above 65535 written straight into the target is still treated as a UDP port. Any out-of-range port, set either way, should route traces to the debugger again.

Today SetDebugTarget returns early when the port is below 1 or above 65535, so the host is not stored either. Passing -1 therefore cannot switch the channel off the network. The send paths use a different test, port <= 0. As a result, a port such as 65536 written directly into DebugLogTarget, as the application does, still goes to SendDebugDatagram. I want one rule applied where the port is read: anything outside 1..65535 means the debugger. The setter can then store whatever it gets, and both SendDebugText overloads check through a shared helper. A check only in the setter would miss direct writes. One side effect is that a non-null host is now kept even with an invalid port, so the existing "without a target" test should expect the stored host.

The header comments need the new rule: -1 by convention, and that the first datagram fixes the destination, so later host or port changes do not move it. That second point probably reflects how SendDebugDatagram keeps its destination and still needs a look. A test should switch away from the network with 0 and -1 through the setter, and with -7 and 65536 written directly. It should check that both narrow and wide text reach the debugger, that datagrams resume when the port is set again, and that nothing extra is received.